The test support can only fake a card today: the existing fake mount stands in for a real file system. That misses how a real kernel file system behaves when a card is yanked out mid-use, with its own page cache and journal. I want tests to have a real card. That means an ext4 image of a given size, loop-mounted in the test's work folder, that can be pulled the way a card leaves its slot and later mounted again to see what survived. On machines that lack root, the tools or loop devices, tests need a plain reason to skip.

The support code already has a fake mount helper and is_mount_point, which reports whether a folder is the root of a mount by comparing its device with its parent's. It has nothing backed by a real kernel file system. To test what happens when a card disappears under a running write, and what the card holds afterwards, I need the kernel's own ext4. So I am adding a small LoopCard class next to FakeCardMount, declared in the header, with the implementation in this file.

The constructor creates work/card.img with open and ftruncate to mib shifted by 20 bits. Formatting it with mkfs.ext4 -q -F gives a quiet run that works on a regular file. It then mounts the image with mount -o loop at work/card. Any failure throws runtime_error, because a half-built card is useless to the test. I use -o loop rather than setting up a loop device by hand with losetup. The reason is that the kernel detaches the device together with the mount, so there is no device name for me to track or tear down. pull() is umount -l. A lazy unmount is the closest thing to a card leaving its slot: open files keep working against the old mount while new paths resolve into the empty folder. The destructor lazily unmounts only if is_mount_point still says the folder is mounted, so a card that was already pulled is not unmounted twice.

The awkward part is knowing when the kernel has really let go after a lazy unmount. The image is released only once the last user closes. I poll losetup -j on the image path and treat a clean exit with empty output as released. The existing run() helper apparently only returns an exit status, and I need stdout, so I spawn with posix_spawnp and a pipe. I read the pipe until EOF before waitpid so a full pipe cannot stall the child. If the spawn fails I still close both ends and just retry. The loop sleeps 20ms between tries and gives up after 60s, returning false rather than hanging the test run.

mount_again() mounts the same image at work/again rather than reusing work/card. The old folder may still be the lazy-detached mount point while the test reads through it, so a fresh folder avoids confusing the two. root() follows mounted_, so callers see the new place.

unavailable_reason() checks for root and uses command -v for mkfs.ext4, losetup, mount and umount. It also checks read-write access to /dev/loop-control. It returns an empty string when everything is there, so tests can GTEST_SKIP with the message otherwise. A test built on this should write through root(), pull, confirm the old paths now lead into the empty folder, wait_released, mount_again, and check which bytes the image kept.